The switch statements that map I/O codes to messages and errno values to I/O codes put each case label and its return on one line. The related test file is also hand-formatted in ways a code formatter would not keep. As a result, running the project's formatter produces noise in these files. I want them brought into formatter-compliant layout with no change in behavior, so that later edits produce clean, reviewable diffs.

InOutMessage turns a numeric I/O code into text. Codes at or above kIoOsErrorBase become "I/O error N", where N is the code minus the base. Otherwise it uses a switch, with every `case X: return ...;` written on one line. IoCodeFromErrno works the same way. It maps ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EISDIR to the kIo constants, and anything else to kIoOsErrorBase plus the errno. These compact layouts are probably what the formatter rejects, since it wants each return on its own indented line. I will reflow every case so the label sits alone and the return is indented below it. Labels that fall through, like ENOTDIR into ENAMETOOLONG, keep their grouping. No codes, strings or ordering change.

The test file needs the same treatment. The cerrno include moves into the standard-header group. The `protected:` access label gets indented. The concatenated string literals and the errno/message table are split the way the formatter splits them. Long single-line for loops are broken across lines. The existing tests already pin the behavior, including the table that checks each errno yields the expected message. So the check is that the suite still passes and the formatter reports nothing left to change in either file.